The desktop build has no setting for a tray icon or for desktop notifications, so users cannot switch either one. Both should be stored in the settings file in a section of their own, and the saved-settings test should expect that section and its entries.

The main window test writes the ini file and checks it. The file must start with the [User] nick entry, must not be readable by group or others, and must contain the [User], [Server], [Paths] and [Client] sections. It also expects exactly 17 '=' signs in the file. I am adding TRAYICON and NOTIFY under a new [Desktop] section. Both default to 1 on load, and both are written on every save. That brings the count to 19, and the section list has to include "[Desktop]". If the test is not updated it fails on the count. Counting '=' is a blunt check, but it is what catches a key that was silently dropped, so I keep it rather than listing every key.

The [Desktop] section is only for this build, and other systems ignore it. For that reason I keep it apart from [Client] and do not merge the keys into it. The Preferences dialog gets two new checkboxes, and the old-style-links block moves down to make room for them. The test's nick and quit assertions stay the same. It may be worth a look later at whether a round-trip test should also confirm that both new values load back.